When a file that is open here gets unlinked, or gets replaced by a rename over it, its open descriptors can later fail to read ranges that were never fetched, because the store has already dropped the node. Open files should stay fully readable until the last close, as they would on a local filesystem.

Today `LockedSessions::lock_under` does two things in one step. It collects the live sessions at and below the given roots under the table's read lock, sorts and dedupes them by address, and then takes each one's write lock. `remove_node` and `rename` call it so that no flush uploads across the namespace change. Nothing completes the local backing copies first, so after unlink or rename-over, any range that was never downloaded can no longer be fetched. The fix is to complete those copies before the mutation. Completion has to run without the write locks held, so I can't do it inside `lock_under`. Instead I'll split the collection step out as `live_sessions_under` and declare it in this header. It returns the deduped sessions in address order and takes no session lock.

The caller then checks each session under its read lock. It skips any copy that is already complete or that has an active download, since a running download carries on by itself. For the rest it calls `complete_backing_file`, and a failure there should not block the removal; only the missing ranges fail to read. The path is marked leaving during this, so no new session of it appears. Tests should pin these down: after unlink or rename-over, a partially cached open file still reads fully, and a copy that fails to complete still lets the unlink succeed.